The forecast form's print button ("打  印") builds its report inside the click handler and goes straight to the preview dialog. Because of that, the report can only be produced through the UI, so nothing can check its contents (header dates, rows from the data command) without clicking and looking at a preview. I want that report available to other code and to tests, with the button still showing the same preview and the same warnings when a query fails.

Right now Command_print_Click runs the header query on jhbh, parses jhsj, qssj and jssj into made, start and end, and calls forecastReport. It then opens m_view.command on the shared data_environment1() under a BusyCursor, copies the recordset into doc.rows and closes the command. Each failure shows msg::warning and returns, all inside the slot. I'll move the building into a const member, printReport(DbError*), that returns the Report and leaves the click handler to handle only the UI. Being const, it can't reach the shared environment accessor, and a test shouldn't depend on global state anyway. So it creates its own local DataEnvironment1 on the same db, opens, reads and closes the command. I still need to check that DataEnvironment1 can be built from a QSqlDatabase and behaves like the shared one.

Errors need care. The header query writes into the caller's err. If that has already failed, I return the partially built doc and skip the data command, the same as the old early return. The pointer may be null, so I guard both the check and the write of the open result. The handler wraps the whole call in BusyCursor, which now covers the header query too, and then warns or previews as before. The header needs the report include and the declaration. A test should check that the dates and rows come from the chosen plan, and that a failing query comes back through err.